Today the settings tool can only start from the last saved session; there is no way to open a given PROFILE.BIN or working copy. It should accept a file named on the command line or dropped onto the window, and ask before dropping. Saves should also keep a durable copy in the user's data folder, because the temporary folder can be emptied and the working copy lost.

The page model's ok() now stores the page, saves PROFILE.BIN and the working copy, and returns the single Message it ends with. That one value is too little for what comes next. A save now also writes a durable copy, so it can end with more than one message, for example a success plus a warning that the durable copy failed. The app also wants to remember which card folder the save went to. So I'm replacing the return value with an OkOutcome that holds an ordered QList<Message> and an optional saved_in folder, set only when PROFILE.BIN was written. Callers that showed one message will probably need to loop over the list, and the saved signal should be driven by saved_in.

For opening, I'm adding open_file(path) to the model, returning an optional Message. It has to be all-or-nothing: a file that is refused leaves the record and the values as they were. A PROFILE.BIN also sets its own folder as the save path. The drop question needs its caption and wording, so OpenSettingsCaption and OpenSettingsQuestion(path) belong here beside the other dialog texts.

Tests should pin down:
- a bad file changes nothing;
- a PROFILE.BIN sets the save path;
- a working copy leaves the save path alone;
- the order of the OK messages;
- saved_in is empty when the PROFILE.BIN write fails.